Applications commonly react to a notification by calling back into the library from inside the notify callback. They may read a getter, delete the gamepad, start a fresh discovery, or close the manager outright, even in the middle of a firmware upgrade. Nothing in the suite pins down that these calls return instead of hanging. It also does not check that a close requested from a callback fully tears down every manager and worker thread and the link, or that the manager can be started again afterwards. These guarantees need tests across several event types.

The notify callback is raised on the thread that produces the event, either the manager thread or a gamepad's worker. If the library held one of its locks while raising it, or if a close asked from inside it waited to join the thread it runs on, a callback that calls back in would probably stall. The suite has unload and close tests, but none drive exports from inside an event. The contract I want written down is this: the callback runs with no library lock held, any export called from it returns, and a close asked there finishes once the callback has returned.

I am making it a parameterized test rather than separate cases. Each parameter carries the event to react to, whether the callback closes the manager, a way to provoke the event once the pad sits in slot 0, and the exports to call. The existing recorder hook catches the first matching event for slot 0, guarded by an atomic exchange so it fires once, and times the call. The callback has to finish, and it has to take under 2000 ms. A close that waited on its own thread would fail the first check. One that crawled through a timeout would fail the second.

The cases spread over both kinds of thread and both kinds of state. A battery reply and an options reply come from ordinary commands. The upgrade-percent case uses an upgrade set up with a 16 KiB image, which the comment puts at 32 chunks, so the close lands mid-transfer. The image is written to the test directory and its path is kept in a file-level variable, because the arm lambdas take no captures. The options case also deletes the slot, stops the trace, and calls SPP_InitManager, which should be refused while the manager is ending. Two cases don't close. One reacts to the version reply, the other to the disconnect event itself. Both run every getter, delete slot 0, clear the recorder and rediscover, and the version case also calls SPP_InitManager on a live manager.

For the closing cases, I check that everything ends without another call from the test. No thread named SPPInterfaceManger is left, and no thread whose name begins with SPP_TH_. The simulated pad sees the disconnect, and SPP_GetStatus reports SPP_STATE_NO_DEVICE. After that, SPP_ClsoeManager still returns true, and SPP_InitManager starts the manager again. Counting threads by prefix needs a small helper that reads each comm file under /proc/self/task. The existing ThreadsNamed only matches whole names, and worker names carry a suffix.

For the non-closing cases, the clear inside the callback matters. After it, the recorder should receive a disconnect for slot 0 and then a fresh connect. The last connect has to land in slot 0 again, and exactly one worker thread may remain. So the delete really freed its slot and its thread, and the discovery asked for from the callback was not lost. The disconnect case is the sharp edge here. The slot being reported gone is the one deleted again, so a second delete of an already-removed slot also has to return cleanly.

I give the parameter a PrintTo and name each instance from its field, so a failure names the scenario. The hook is cleared before the closing checks, so later events during teardown don't run the lambda against a finished test. Nothing outside this test file should need to change for it. If a case hangs, the fault lies in how the library raises events or joins threads, and that is the thing to fix.